The GLES render target is still a stub. Creating it always fails with "eglGetDisplay() failed", and the state setup, projection and read-back do nothing, so no scene can ever be drawn or captured. The helper needs to really open an OpenGL ES 1.1 context. It should work headless on Mesa's software renderer or any conforming driver, with a depth and stencil buffer of the frame's size. It must apply the show's fixed GL state and frustum, and copy each finished frame into `pixels` with row 0 at the top and red in the low byte.

Right now `create()` allocates a zeroed block of 16000 words into `pixels`, prints "eglGetDisplay() failed" and returns false. The destructor deletes that block with `delete[]`. `setupState`, `setupProjection` and `readBack` are empty. No context is ever made current, so every GL call the demo issues is dropped. The renderer is missing, not broken.

The design asks for a pixmap surface whose memory the program reads directly. That needs a native pixmap and usually a display server, and a headless run under llvmpipe has neither. I'll use a pbuffer, which any EGL can make without one. That means there is no memory to read in place, so `pixels` becomes a buffer I own. `readBack` fills it with `glReadPixels` as RGBA bytes, which puts red in the low byte of each little-endian word. GL hands rows bottom-first, so I swap rows in place afterwards. For the display, I use `eglGetPlatformDisplayEXT` with the Mesa surfaceless platform only when the client extension string lists both `EGL_EXT_platform_base` and `EGL_MESA_platform_surfaceless`. I match whole words there, because a plain `strstr` would accept a name that only prefixes a longer one. Otherwise I fall back to `eglGetDisplay(EGL_DEFAULT_DISPLAY)`.

The config request asks for 8-bit RGB, depth 16, stencil 8, the pbuffer bit and the ES 1 renderable bit, with alpha left open. Among up to 64 matches I prefer the first with exactly 8 bits in all four channels, so the bytes read back are the bytes drawn. If there is none, I take the driver's first choice. If the chosen config has no alpha, GL reports alpha as 1.0, so I remember that and mask the top byte after reading. That keeps a cleared frame at zero. Each failing step prints a line and returns false, though a failed `eglBindAPI` prints the same "eglCreateContext() failed" as the context step. The surface and allocation steps keep the texts the report already uses, "eglCreatePixmapSurface() failed" and "CreateDIBSection() failed". A failed `eglMakeCurrent` must also fail start-up, because otherwise the show runs black without any error. The allocation uses nothrow `new`.

Teardown releases the current binding, destroys the context and surface if present, terminates the display and calls `eglReleaseThread`, so a later `create` starts clean. Because the platform display is shared by the whole process, terminating it means two helpers must not be alive at once. I'll state that limitation at the top of the file. The header probably needs new members for the display, context, surface, the owning store behind `pixels` and the alpha flag. The frame dimensions should come from the shared frame-buffer constants rather than a literal like 16000. The destructor must also cope with a `create` that failed partway through.

`setupState` sets the viewport to the frame size and leaves an identity modelview current. It enables depth test, lighting, light 0 and face culling, disables normalize and dither, sets fastest perspective hint and smooth shading, and clears to transparent black. `setupProjection` builds a frustum with near 0.1 and far 150. Its half-height is the tangent of the single-precision 22.5 degrees, widened to double and times 0.1f, and the width is 1.6 times that. I keep that exact expression on purpose, so the matrix matches the expected values to float precision.

Tests should run on a real context. One checks that after `create` the matrix mode is modelview with an identity matrix, the viewport is the frame size, the enable and disable states are as set, and the surface has at least 16 depth bits and 8 stencil bits. Another checks `setupProjection` against the frustum matrix for right 0.06627426 and top 0.04142141. A third fills `pixels` with garbage, clears, reads back and expects every word to be zero, which covers the alpha masking. The last draws a flat red triangle across the top of clip space and checks that it lands in the first rows with red in the low byte.